The sandbox server hides two problems in how it reads requests. First, when a request names the same parameter more than once (in the query string twice, in the query and again in the body, twice in a form, or as a repeated top-level key in a JSON body), the last value silently wins. Routes cannot tell this happened, so they cannot refuse an ambiguous amount. Second, a request that has neither a Content-Length nor chunked encoding stalls until the read times out. The server should report every repeated top-level name to the routes and should answer body-less requests at once.

Today `parse` collects every parameter into `r.params`, a QMap, through `parseUrlEncoded` and `parseJsonObject`, and through a direct insert for multipart text fields. Each insert overwrites the last one. The query string is parsed first and the body after it, so the same key sent in both places also collapses to one value without a trace. For JSON the loss happens even earlier: `QJsonDocument::fromJson` keeps one value for a key named twice, so by the time I walk the object the repeat is already gone. The routes that move money are meant to refuse an amount field the request names more than once. They read `request.repeated`, and that list has to be filled here.

For the URL-encoded and multipart paths I add a small helper, `insertParam`. It notes the key in `r.repeated` when `r.params` already holds it, adds the key only once, and then inserts as before. Both helpers therefore take the whole `SandboxRequest` instead of just the map. I keep `params` as a plain map and don't switch to a multi-map, because every route reads single values from it. What routes need is only the fact that a name was repeated, not the other values. File parts stay out of this: they go to `r.files` and are not params.

JSON needs its own pass over the raw text, because Qt's parser has already merged the duplicates. `topLevelKeys` scans byte by byte. It tracks nesting depth through braces and brackets, skips the contents of strings, and skips the character after a backslash. At depth 1, a string followed by optional whitespace and then a colon is a key. To compare keys as decoded text, I let Qt decode the quoted bytes by parsing them wrapped in a one-element array, so an escaped key and its plain spelling count as the same name. A key counts as repeated if the text names it twice, or if the query string already supplied it. I only run the scan when the parsed object is non-empty, so a body that is not a JSON object contributes nothing.

The edge cases to watch are these. Keys inside nested objects or arrays must not count, and the depth check handles that. A brace, bracket or quote inside a string value must not shift the depth, which the in-string state prevents. A value string followed by a colon cannot occur in valid JSON, so it is not mistaken for a key. Whitespace between a key and its colon is allowed. The value stored for a repeated key stays whatever the plain insert leaves, but routes that check `repeated` refuse the field anyway.

The stall is a separate problem. As the new comment says, a request with no length and no chunking gets its body read up to the connection's end, the way a response's body is read. The client is meanwhile waiting for an answer, so nothing moves until the read times out. In the existing pre-routing handler, next to `withoutBrotli`, I add a `Content-Length: 0` when neither `Content-Length` nor `Transfer-Encoding` is present. I use the same const_cast on the headers that is already used there.

Tests should pin down several cases. A key repeated in the query is marked. A key in both the query and a form or JSON body is marked. A duplicate top-level JSON key is marked, including when one spelling uses escapes. Nested duplicates and a single key are not marked. A multipart text field named twice is marked. A GET or POST without any length header gets a prompt answer. A request that does send a body with a proper length must still parse as before.